Every call site that fills in a ui::InteractSpec names its local variable `spec`. That reads as if it were the type itself, or a generic "specification", and not what it is: a description of one interactive area. Rename these locals consistently across the UI code so readers see at a glance what the variable holds. Behaviour must not change.

In the anonymous-namespace helper `area`, a ui::InteractSpec local called `spec` gets its kind (HitKind::Rectangle), rect, cursor and tooltip (from `tip.c_str()`). It is then handed to ui::interact with the id. The same pattern is repeated in many places: drawStatus, link, bodyItem, StageTileFrame::begin, SamplerLane::handleInput, SlotFader::draw, ChainStrip::drawAddStage, AnatomyView's clickArea and dragBleedBodyLevel, areaSpec, and a test view's InputView. I am renaming the local to `desc` in all of them together, so no file is left with the old convention.

I am not touching the type name or the interact signature. Doing that would ripple into every caller and the API, which is more than this cleanup asks for. The change is purely local. Each field assignment and the pointer from `tip.c_str()` stay exactly as they are, and `tip` still outlives the interact call. A compile check is enough to verify it. The existing InputView test probably keeps passing unchanged, because it only checks hover, press and hold results.